The class-tree routines (loading a tree, reading a class reference, adding, renaming and deleting a class) take a raw database connection. Every caller therefore has to reach into its data module for the connection. This differs from how the account-set data is meant to be passed around, and the dictionary routines are moving the same way. The tree view also builds reference texts and "WHERE CLASSID IN(…)" text by hand, and walks its own widget items for descendants. I want the class routines to accept the account set directly. I want reference parsing and filter-text building to live in one place next to the existing helpers, so the view and dialogs stop duplicating that logic.

Right now loadClassTree, classReference, addClass, renameClass and deleteClass all take a db::Connection&. The dialog code calls them as addClass(tree.dm().fdCon(), …) and the view as loadClassTree(dm_.fdCon(), …). So every call site knows the data module exposes a connection through fdCon. The implementations only hand the connection to detail::readOnly or db::inTransaction. I will switch the parameter to data::AccountSetRef, and callers then pass tree.dm() or dm_ straight through. Whether readOnly and inTransaction already accept an AccountSetRef, or need an overload, still needs a look in those helpers. The header also has to include "engine/data/AccountSetRef.h". The dictionary header is being converted the same way, so these stay consistent.

The second need is duplication in ClassTreeView. selectedClassReference glues id + ")" + item text itself, although classReferenceText already exists. The one difference is that classReferenceText trims the name, and the view's version did not, which is probably harmless for display. classFilterClause builds " WHERE CLASSID IN(1,2,3)" by hand. I will add classIdsText, which returns that exact spelling and "" for an empty list, to sit beside classIdsCondition. The comment will say it is for logs and tests and is never executed, because the bound classIdsCondition is what the lists run. selectedClassWithDescendants currently walks the QTreeWidget depth first with a stack. I will replace that walk with data_.withDescendants on the loaded ClassTree, so the order comes from the tree model rather than the widget.

For the dialogs, a lookup field needs to show a reference as separate code and name. There is classIdFromReference for the number, but nothing gives the name part. I will add classNameFromReference, which returns the text after the first ")" and an empty string when there is no ")". It does not trim, so it mirrors classIdFromReference, which also keys on the first ")". A small helper in the dialog code, showClassReference, will use both and set the LookupField. It returns false when no id parses.

Edge cases: a name containing ")" must keep everything after the first one. A text with no ")" gives an empty name, and the id parse already yields nullopt in that case. classIdsText with an empty vector must return "", not a bare " WHERE CLASSID IN()". The root class, id 0, still gives an empty filter through the existing logic, and rename and delete still refuse id 0 before touching the database.

Tests should pin down several things. classIdsText({12,14,15}) must be exactly " WHERE CLASSID IN(12,14,15)", and an empty list gives "". classNameFromReference("5)A)B") should return "A)B", and a text without ")" should return "". The existing class routine tests should build against an AccountSetRef, and rename and delete should still report Refused for the root.